The test that checks the clipboard watcher sends each new content exactly once is hard to read and fragile. Every step spreads across an offer call, a take call and one or more separate checks. Several checks dereference the taken result directly, so a missing result crashes the test run instead of failing the check. The over-limit file case compares the stored digest with bytes the watcher itself produced, which proves little. I want each step to read as one line: what the clipboard holds and what should be sent. Failures should be reported cleanly, and the over-limit digest should be checked against known expected bytes.

Right now `watcherSendsEachNewContentOnce` wraps `watcher.takeNewContent(lastDigest)` in a `take` lambda. Each step calls `offer`, then `take`, then checks the result in its own way. Some checks use `QVERIFY` with a compound condition, and some use `QCOMPARE(take()->payload.bytes, ...)`. That second form dereferences an optional that may be empty, so a regression that stops the watcher from sending ends the run with a crash, not a readable mismatch. The empty clipboard is set up through `QGuiApplication::clipboard()->clear()`, which works differently from every other step.

I'll replace the lambda with a `next` helper. It takes formats and optional URLs, offers them, takes new content, and returns a short byte string: "nothing" when there is nothing to send, "too large" for an oversized item, and otherwise the kind and the bytes joined by a colon. Each expectation then becomes a single `QCOMPARE` against a literal, and a failure prints both strings. Putting the kind in the string also covers the "same bytes under another kind" case ("image:A") without a separate field check. The empty clipboard becomes `next({})`. I'm assuming `offer` with no formats leaves the clipboard empty the way `clear()` did, and I should confirm that before relying on it. I'm not building a struct comparison or a custom matcher, because a flat string is enough here and reads best.

For the over-limit file, the old check `contentDigest("file", large->payload.bytes)` only confirmed that the watcher agreed with itself. I'll compare `lastDigest` against the digest of an explicit byte array: "limit.bin" followed by 12'582'913 zero bytes. Presumably that is how the file payload lays out the name and the 12'582'912-byte contents. I need to check the payload encoding so the expected bytes match it exactly. Offering the same URL list a second time must then give "nothing".

The connect-time case stays outside the helper, because it needs `recordPresentContent` to run between the offer and the take. It will call `takeNewContent` directly. The other expectations keep their meaning: A, then nothing, then B, then A again, with `lastDigest` equal to the text digest of "A". An empty clipboard does not reset the digest, so image A afterwards still gives "nothing".